Several source lines run wider than the narrower column width the project now wants, so they wrap awkwardly in side-by-side diffs and narrow editors. The code should be laid out to fit that width consistently, with no change in behaviour.

In this file, two statements overflow the narrower width. One is the return expression in IsClickable, which rules out StaticText, Separator, GroupBox and ComboBox. The other is the final return in Carry, which either selects the item through dialog.Select or explains that the item cannot be chosen now. Both are pure layout. The logic and the message text must stay exactly as they are, so I only rebreak them. The conditions are regrouped two per line, and the ternary puts the condition, the empty result and the message each on its own line.

I let the formatter produce the wrapping rather than hand-breaking lines, so the same rules apply across every touched file. It probably also respaces macro-typed parameters like Handle(...) & elsewhere, and I accept that. No behavioural test applies. What should hold is that running the formatter again leaves these lines unchanged.